Saving settings through PutSettingsText always rewrites the file and rotates the numbered backups, even when the new text matches what is already on disk. "manager.ini" and "local.ini" are saved often and mostly unchanged, so each such save pushes a duplicate copy into the backups and loses the oldest real one. Saving identical text should leave the file and its backups untouched, the same way the writer-based save path already does.

Right now the skip-if-unchanged check lives only in CommitChanged. It calls FileHoldsText and falls back to w.Commit. PutSettingsText goes straight to CommitSettingsText, so every caller of it rotates backups even when nothing changed. The fix is to move the check into PutSettingsText and have CommitChanged call PutSettingsText with w.Text(). Then both paths share one rule and the explanatory comment sits on the public function. I still need to check that w.Commit with kBackups and CommitSettingsText with kBackups do the same thing, so that CommitChanged keeps its behaviour.

FileHoldsText currently opens the file, compares its size, and reads it by hand. The same open/size/ReadAt sequence is repeated in several places. Examples are ReadAll, ReadSettingsLines, the ports reader, the journal reader, pending renames, and two local ReadWholeFile copies. I'll add one ReadWholeFile to fileutils with an optional byte limit and use it everywhere. In FileHoldsText the limit is text.size(), so a larger file fails without being read. A shorter file is read and then fails the comparison. A missing file returns false, so the commit goes ahead. Empty text against an empty file should count as equal, which is why a zero-size read must skip ReadAt.

Tests should cover four cases. Calling PutSettingsText twice with the same text leaves the numbered copies exactly as they were. Changed text still rotates them. A missing file still gets written. Empty text written over an empty file is treated as unchanged.